The benchmark source for image drawing doesn't follow the project's formatting style. The anonymous namespace brace, the Pictures struct brace, and an overlong qputenv line in main differ from the configured layout. This makes formatter checks fail and adds noise to later edits. The file should be made to conform.

Right now the file opens the anonymous namespace with the brace on the same line. It also puts the opening brace of struct Pictures on its own line. The qputenv call in main, which defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, sits on one long line. All three differ from what the formatter produces: the namespace brace should go on its own line, the struct brace should be attached, and the long call should wrap after its first argument, with the continuation aligned under it.

I'm only reflowing whitespace. I'm not rewriting the qputenv expression, for example by reading the variable once into a local, because that would change the code rather than its layout, and this is meant as a pure formatting pass. Behaviour stays identical. The benchmarks, their registration, and the startup order in main are untouched. The test is that running the formatter over the file afterwards produces no further changes and that the benchmark still builds.